Printing letters for a long list of addressees is slow: each page looks up its addressee with a linear search through the customer cursor, so a list of tens of thousands of entries becomes quadratic. Rows also cost more memory than they need, and sorting new rows into place copies every value it compares. Speed this up without changing any result. Texts of any length, including a remark longer than 65,535 characters, must still come back exactly. Saving or deleting a row should act on the very row that was read when it still holds the same values.

Each Row keeps its values in one QString plus a QVarLengthArray<quint32, 17> of start offsets. That inline array makes every Row wide, and the row vector shifts all of them on every place() or removeRow(). Reading a value goes through at(), which builds a new QString with mid() and notNull(). placeOf() calls at() twice per order column per comparison, and find() calls it once per row. The letter layout calls findFirst() for every line, so printing n letters scans the customers n times.

I will put the offsets into the text. The first character holds the number of values. Then comes each value's end offset, one character each. If the values together are longer than 0xFFFF characters, each end takes two characters, high half first. The values follow. A Row is then an id and a QString, so it moves as one pointer. view() reads the count, decides whether ends are one or two characters wide, and returns a QStringView slice. I can tell the width from the text alone. With narrow ends, text.size() - 1 - count equals the total length, which is at most 0xFFFF. With wide ends it equals count plus the length, which is above 0xFFFF. So I need no flag. The count is one char16_t, and I assume a table never has more than 65,535 columns. at() becomes notNull(view(c).toString()). compareCodePoints(), placeOf(), find() and the moves check in update() can all work on views. I also expose a view(row, column) on Recordset for walks that only read values.

For the printing loop I want a hash lookup rather than a faster scan. seek() builds a QHash<QStringView, int> for one column on its first call and reuses it while the column stays the same. I insert from the last row to the first so that when several rows share a value, the first row's place wins, as findFirst would give. The keys point into the rows' text, so the index is invalid as soon as rows change. dropIndex() has to run before the rows change in load(), place(), removeRow(), close(), and the in-place replacement in update(). The print window then calls seek() instead of findFirst().

sameRow() currently picks the first row whose values match the ones read. If two rows hold equal values, it can hit the wrong one. I will try rowid = ? together with the value checks first. Only if that finds nothing do I fall back to the first matching row, so a file compacted by another connection, which renumbers rowids, still works. The subquery then needs the rowid and two copies of the values. bindSameRow() supplies them for update() and deleteCurrent(), and update() binds its new values before them.

Smaller points: load() can reuse one QStringList across rows instead of building one per record. TextRules::leadingNumber can take a QStringView. keyedLine can reserve its full length, since lists may hold very many lines.

Tests should pin down two things. First, a remark of 70,000 characters plus one more must read back exactly, both from the cursor and after requery. The short values around it, such as seq and an empty address2, must be right too, because that exercises the wide offsets. Second, with another connection deleting a row and vacuuming, an edit and a delete through the stale cursor must land on the intended rows. The file should end with exactly the edited row and its new company.